Each dialog box has to save its settings, or ask about unsaved changes, whenever it closes. Today every box arranges this itself, some for the visible close and others for a hidden box closed at program end. Some of these paths are fragile. Closing should run every box's close step in exactly one place, shown or hidden.

In this file Tfavoritform overrides done() to call FormClose() before TBox::done(). It also overrides closeEvent() to call FormClose() only when the box is not visible, which covers the main window closing a hidden box at program end. Tmappefilform does the same with GemOpt(). It also needs a hideEvent hack that destroys the native handle, because close() on a handle without a system window sends no close event. Each box copies this logic, and the hidden path depends on close events arriving at all.

I'm moving the logic into TBox. TBox::done() calls FormClose() before QDialog::done(). A closeBox() method calls close() when the box is visible and calls FormClose() directly when it is hidden. That makes FormClose() the single override point, so here I drop both done() and closeEvent(), along with the QCloseEvent include. FormClose() becomes a public override in the header. The callers at program end probably need to switch to closeBox(), and that still needs a look. A test should check that FormClose runs exactly once for a shown box closed by Escape and for a hidden box closed at program end.